The screen-grab check (it takes one output PNG path) looks for the plot's red and green traces, the grey range rings, the orange read-out mark, the panel's blue bars and the pale green streaming status line. It compares exact 24-bit colours. On a display with fewer than 24 bits per pixel, such as a 16-bit framebuffer, those colours come back rounded, so the counts drop to zero and the check fails even though everything is drawn. The check should also pass on such screens, and its output should say what depth it grabbed at so a failure can be read.

Today the tool grabs the whole screen, converts it to RGB32 and counts pixels. Both Count and PointOnTrace compare each pixel with the wanted colour by masking off alpha and testing for equality. PointOnTrace first finds the bounding box of the ring grey qRgb(0xD3,0xD3,0xD3), then picks the trace-red pixel closest to that box's centre, and that is where the pointer goes. So an exact match is needed twice. The first time decides where the pointer lands, and the second decides the counts that main tests: red and green above 500, bars above 500, status above 5000, rings above 1000, mark above 10.

On a screen of fewer than 24 bits the framebuffer cannot hold 0xD3 or 0xDF exactly. The grab returns the value after it has been quantised and widened back to 8 bits, which is close to the original but not equal to it. Pure 255/0 channels probably survive, but the greys, the orange 0x8C and the status 0xDF/0xF3 do not. The ring box then comes out empty, the pointer goes to a nonsense point, and the counts collapse. The drawing is correct; only the check is too strict for what the hardware can show.

I'll replace the exact comparison with a per-channel tolerance. Each of red, green and blue may differ by at most a threshold, in a small Matches helper that all three comparison sites use. The threshold stays zero unless screen->depth() is below 24, so a true-colour run keeps the present exact behaviour and cannot start matching neighbouring shades. For low depth I'll use 8. RGB565 keeps 5 bits of red and blue, a step of 8 per level, and 6 bits of green, a step of 4. So 8 covers the coarser channels whether the widening truncates or rounds. I considered quantising the wanted colour to the screen's format and comparing exactly. That would need the exact pixel layout and the way the grab widens it back, and both vary by platform, so a tolerance is simpler and good enough. The bar count already uses its own "clearly blue" test and needs no change.

There is an edge case in how tight the tolerance is. With ±8 on each channel, the ring grey D3 and the status colour DF,F3,DF are 12 apart in red and blue, so they stay distinct. Anti-aliased edge pixels near a trace may now count as well, which only raises counts that have floors, not ceilings. The tolerance is a global set once in main before any grab, which is fine for a single-shot tool.

The printed summary should add the depth, for example "at %d bits", so a failing log shows at once whether the tolerant path was taken. The line gets long, so I'll wrap the printf call. I also need <cstdlib> for std::abs on ints. The file header comment should say that on shallow screens colours are matched as the depth can show them.

To test this, the tool should still exit 0 on a 24/32-bit display with exact matching. Run under a 16-bit virtual framebuffer, it should now report non-zero ring and mark counts and exit 0, and the printed depth should read 16. A run where the plot is hidden should still exit 1 at either depth.